The device info accessors each repeat the same "read once, then reuse the cached value" steps for the model, system version and machine GUID. This duplication should go away, so that each accessor states only what it reads and the lazy caching is defined in a single place.

Today `model()`, `systemVersion()` and `systemGuid()` each take a reference to an optional field of `cached()`, fill it when it is empty, and return the stored value. The three copies differ only in how the value is read: `readTrimmed` on a DMI product-name file, `readSystemVersion`, or `readTrimmed` on the machine-id file. I plan a small template helper in the anonymous area. It takes the optional slot and a callable, fills the slot once, and returns a const reference. `systemVersion` can pass `readSystemVersion` directly, and the other two pass lambdas around their paths. A helper that took a path string would not fit `readSystemVersion`, which tries two os-release files, so I take a callable instead.

Behaviour should not change. An empty string is still a filled optional, so it is still not re-read. Each accessor still returns a `QString` by value, copied from the cached reference. `setRootForTesting` probably resets the cache, and that path needs a look. A test should confirm that the values are read once and that each value is read again after the root changes.